Our GUI programs (the viewer, builder, profiler and others) all show the generic default window icon, so in the taskbar and window switcher they look alike and can't be told apart. Each program's main window should show its own distinctive icon.

Today this viewer's main builds a VisWindow, hooks up messages and the file chooser, and starts the core, but nothing ever assigns a window icon. The window and any dialogs it opens get the platform default. The same gap exists in the integrator and profile programs' mains. Rather than embed icon handling in each window class, I'll add a shared helper, ProgramIcon::Set(window), that picks the icon by the application's name. It sets that icon both on the given window and as the application-wide icon, so windows opened later inherit it. I call it right after constructing VisWindow and before SetOwner, so it is in place before anything is shown.

The icon is drawn from each program's SVG, so there is no per-program bitmap. An unknown name must not break anything. ProgramIcon::For returns a null icon there, and the window simply falls back to the application's icon. A test should loop over each program name and check several things: the icon is non-null, a 48×48 render is opaque at the centre and transparent at the corner, and every program's icon is distinct. It should also cover the unknown-name fallback.